The gateway fault test that starves a session of descriptors is unreliable. It sets the gateway's soft descriptor limit to the count of currently open descriptors plus two, expecting room for exactly one of the session's two pipes. The limit actually bounds descriptor numbers, not how many are open. When the gateway's descriptor table has holes, the margin is wrong and the test stops exercising the intended failure.

Today ASessionWithoutDescriptorsIsRefusedAndLeaksNothing takes open_descriptors(gateway_pid()) and passes descriptors + 2 to set_descriptor_limit. That works only if none of the gateway's open descriptors is numbered descriptors + 2 or higher. RLIMIT_NOFILE caps the value a new descriptor may have, and the kernel hands out the lowest free number. So any gap below the top, say from a closed log file or a socket released earlier, gets consumed first. In that case more than two new descriptors fit under the limit, and the second pipe may succeed instead of being refused. If the gateway holds a high-numbered descriptor above a dense range, the count-based limit can also sit below existing descriptors and change the meaning of the test.

I'll read the actual descriptor numbers from /proc/<pid>/fd into a set. Then I walk upward from zero, counting free numbers, until I've passed the requested number of free slots. The result is the largest limit that leaves exactly that many usable numbers. The result is the largest limit that leaves exactly that many usable numbers. That makes the intent explicit and independent of how fragmented the table is. The assertions stay unchanged: refusal with -1 and "Internal error".